After every question has been drilled, starting the app again leaves the chapter area with a label that does not say why no chapters are offered. The fresh page should say plainly that nothing is left to drill, so the user is not left confused.

The existing drill test works on one ProgressPage. It submits until DrillCount reads "Nothing left to drill." and DueLabel reads "Due for a check today: 0". That covers the page the user drilled on. It does not cover a new run, where a ProgressPage is built fresh from the same history, bank and chapters. A rebuilt page probably finds no chapter with anything left and fills NoChaptersLabel with a generic message, or leaves it empty. Either way the user is not told the real reason. I want that label to say "None: nothing is left to drill." in this case. The builder that fills the label needs a look, so that this wording applies only when drilling is complete and an empty chapter list for other reasons keeps its own message.

For the test, I build a second page, later, with a null parent from the same history and content. I call refresh and compare NoChaptersLabel's text to that exact string. It goes right after the drilling finishes and before the clock moves to the third day, so no check is due yet. The rest of the test, which refreshes the original page and expects one question due, stays as it is.